When the plugin editor opens, it first shows stale or default values (meters, rules, switches) until some later tick catches it up, because it refreshes nothing while it is not yet visible. The editor should open already showing every value as it stands.

Right now Editor::timerCallback calls refreshViews only when screenPresence.canBeSeen(*this) is true. That is what a hidden editor should do: it skips the work and leaves changes sitting in its flags and compared values until a tick finds it visible. But a freshly constructed editor is also "hidden" before its window first appears. So the first frame draws whatever the views held at construction, and the real values only arrive on a later visible tick. I could push an initial refresh into the constructor or into a visibility callback. Instead I'll add a ticked flag. The first timerCallback always refreshes and sets the flag. After that, the existing visibility check applies again. This keeps every refresh on the timer path and leaves the rule for later hidden ticks as it is.

The header doc for timerCallback needs to say that the first tick refreshes too. A test should build an editor on a page with a peak meter and set a display value. It should check that one tick puts that value into the unshown view. Then it should check that a second tick, after the value changes, still leaves the old value, because the editor is hidden and should wait.